Saving tracks to CSV and loading the file back merges tracks. Neighbouring tracks with the same name come back as one track, for example several tracks of one log or files of one name from two folders. So do neighbours whose names differ only in blanks at their ends. Each saved track should reload as a separate track, with its points intact and a recognisable name.

SaveTracksToCsv currently writes every track's points with `track.Name` quoted as the last field, exactly as stored. The reader probably starts a new track only where the name field changes. It also appears to read a name with quotes turned into blanks and the ends trimmed. So two adjacent tracks whose names read the same fall into one. I don't want to change the reader, because existing files must still load the same way. The save is const, so renaming tracks in memory is also out. Instead I compare the name as the reader would see it (ReplaceCharsInString, then CuttenString) with what was written for the previous track. On a clash I append " (2)", " (3)" and so on to the original name until it differs. Only the adjacent track matters, since non-neighbours split anyway. The first track is never renamed.

The test should cover a chain where the suffix collides with the next name: "log", "log", "log (2)" must become "log", "log (2)", "log (2) (2)". It should also cover a track named " other " following "other", which reloads trimmed as "other  (2)". It must check that every track keeps its own `begtrackrec`.